The two-desk conflict test includes a case, "fiş düzeltilirken satırı silinir", where a voucher's own ledger row is deleted from the ledger list while the voucher is being edited. That order cannot happen in the application: a voucher's row changes only through its voucher and is never deleted in the ledger list. The test should cover only conflicts that users can actually produce.

The data function of the conflict test pairs a first operation with a second and the expected word, and one row pairs Op::FisDuzelt with Op::SatirSil. To build that case, the test body has a special branch. It picks the voucher's own row from TBLHesap, the lowest Id where KaynakAdi is 'GunlukHesap' and CariKod is 'C1'. It then clears its surum so the delete goes by key, imitating a list delete. The ledger list does not delete a voucher's row at all, so this branch drives the service along a path the UI never takes. What it asserts says nothing about real behaviour. I could make the branch more faithful, but there is no real user path for it to follow.

So I drop the data row and the special branch together, since the branch only exists for that row. I leave a short comment where the row was, saying why that order cannot arise, so nobody adds it back. The remaining rows should keep working unchanged: two desks moving a row, two deleting a row, two deleting a card expense. They still save the same entry through HesapIslemService and read o.satir from it.